The archive catalogue misbehaves around killed and failed runs. Two runs that end within the same two seconds can be listed in the wrong order, and a rewrite within those seconds goes unnoticed. When a run is killed, its volumes stay on disk, so nobody can open them, yet they are neither counted nor removed. A run that failed for lack of space pulls the size estimate down. Deleting an archive silently leaves some files behind and can drop the log first. The catalogue should order and detect changes exactly, count and clean such leftovers, and report which file would not delete and why.

Today `tNoltItem` keeps only `Created`, the file's last write rounded to DOS precision. Both the catalogue order and `IsUnchangedOnDisk` rely on it. `RescanCatalogue` stable-sorts on `Created`. Numbers are reused, and two runs can finish inside one two-second DOS tick, so the order among such entries is wrong. For the same reason, a file rewritten within that tick still looks unchanged. I am keeping `Created` for display and for `Duration`. Next to it I am storing the file system's own `lastWriteNanos` as `WrittenNanos`, and the log's as `LogWrittenNanos`. The sort becomes `WrittenEarlier`: it compares the file's nanos, and on a tie the log's, because a run ends its log after its archive. `IsUnchangedOnDisk` compares the nanos directly.

A lone log is what a run that made no archive leaves behind. Its log states what it needed shortly before the end. The tail looks like a need line, an empty line, an errors line and the END line, which is why `kLinesFromNeedToEnd` is 4. For log-only items I ask `ReadFileEnds` for that many trailing lines and parse the first of them with `ParseLogNeedLine` into `NeededBytes`. That parse happens only when exactly four lines come back, so a short log yields 0. `ReadFileEnds` needs a line count and a `LastLines` collection with a `LastLine()` accessor. I should check that every other caller adapts. The space estimate then takes the larger of the archive size and `NeededBytes` for a lone log, so a run that failed for lack of space cannot lower the next estimate.

A killed run can leave volumes next to a log that has no archive. In `RescanCatalogue`, a lone log's `ArchiveBytes` becomes its size plus `ArchiveSize(folder, logPath)`, so those volumes count against the allowance. I am renaming `DeleteLeftoverTemporaries` to `DeleteLeftoversOfKilledRuns`, and callers have to follow. It still removes `IsLeftoverTemporary` files. For each log that has volumes it now also asks `IsVolumeLeftover`. That function requires the log to pass `IsRunArchiveFile`, requires that no Archive-kind file shares its base name, and requires that the log's ends are unreadable or lack the END line. Only then are the volumes deleted. Volumes beside a log that did reach its end are kept, though they are still counted. All of this runs under the folder lock, so no live run is affected.

`DeleteArchiveFiles` used to try every file, then return a bare bool. A failure could therefore leave an archive on disk whose log was already gone, and such an archive is never listed or rotated again. I am making the order volumes, then archive, then log, and stopping at the first file that stays. It returns a `TDeleteFailure` holding the path and `std::strerror(errno)`. That assumes `DeleteFileForced` leaves errno meaningful on failure, which I need to confirm. I am not continuing past a failure. Reporting one exact file is more useful, and keeping the log makes the archive come back next time.

The caller that picks what to keep should protect the newest archive that is actually good, meaning not a lone log and not unfinished. A partial archive is no backup. That calls for an `IsGood()` on the item, and it belongs with `tNoltItem`, not with the space computation.

Tests should cover several cases. Two entries written within one DOS tick must sort by nanos, and by the log's nanos when those tie. A rewrite within a tick must no longer count as unchanged. The need line must parse from a four-line tail, while a shorter log must give 0. Deletion must go volumes first, stop at a locked file, and name it. Leftover volumes must go only when there is neither an archive nor an END line. A lone log's bytes must include its volumes.